Every benchmark program begins main with the same three steps: read the console options, initialise Google Benchmark, and bail out on unrecognised arguments. The copies could drift apart. I want that startup written once in the shared benchmark header, so each program's main only has to say whether to go on.

Right now this main, which benchmarks the import command line against DocumentFlow, does what each of its siblings does. It calls consoleOptions on argc/argv, then benchmark::Initialize, and returns 1 if benchmark::ReportUnrecognizedArguments says so. The options are later passed to RatioReporter. The sequence matters: the options are read before the library strips its flags, and argc changes as it goes. That is easy to get subtly wrong in a copy, so I'll move the sequence into the shared header. It will return std::optional of the output options, which means adding the optional include there, and empty means the library has already reported the bad argument.

An optional is better than an out-parameter or a bool with a separate options call. The caller can't then get at the options without going through the optional, and RatioReporter just takes *options. argc must stay passed by reference so Initialize can shrink it. Here the local argv pre-scan before it still runs first. Every other benchmark main needs the same edit. A test should confirm that an unknown flag still exits 1 and that the colour switch still takes effect.